Typing into "Find in History" becomes sluggish once the history is long. Each change of the words re-filters every page, and the tree update itself is slow with that many rows. Searching should feel immediate even with a very large history. A day's heading must still never count as a match, and a page's text must still match regardless of letter case.

Today setWords stores the words and calls invalidateFilter. The proxy then re-evaluates every row and tells the view row by row which ranges moved or disappeared. With a hundred thousand pages, those range-by-range notifications are what hurt. Inside filterAcceptsRow, each row builds an index, reads KindRole through data() to recognise a day, then reads the text through data() and calls contains with case folding. That is several variant round trips per page on every change. I'll reset instead. Detaching the source model and attaching it again makes the view drop its rows and ask only for what it actually shows. The incremental invalidate can't avoid the per-range signals.

For the per-row test I can skip KindRole. Days are exactly the top-level rows, so an invalid sourceParent means a day, which is rejected. For pages I'll cast to QStandardItemModel, take the item and run a case-insensitive QStringMatcher built once in setWords. The cast assumes the history model is a QStandardItemModel; that probably holds, but I should confirm it. Because the reset loses expansion state, the page has to re-expand the shown days itself. Tests should pin that days' text never matches, a page's time stamp does, and matching ignores case.